The installations that speech tests assemble from the build tree include the synthesizer library but leave out the player library. Code that loads the player from bin/ therefore cannot be exercised in tests. Test installations should include the built player library in bin/ the same way the install step places it.

AssembleInstallation lays out config.txt, the compiled resources, the voice fonts, the synthesizer voices and bin/mbrola.so. The mbrola.so it copies is TM_MBROLA_LIBRARY by default, or whatever library the caller passes in; an empty string skips the copy. Nothing puts mbrplay.so into bin. A real install does place it there, so any test path that loads the player fails or has to be skipped. I will copy TM_MBRPLAY_LIBRARY to bin/mbrplay.so using overwrite_existing, the same way mbrola.so is copied, so the helper can be called again on the same directory.

I will guard the copy with #ifdef TM_MBRPLAY_LIBRARY instead of adding a second parameter. Callers only vary the synthesizer library, and builds that do not produce the player should still assemble an installation. The build files still need to define TM_MBRPLAY_LIBRARY as the built player's path, and I should update the helper's comment. A test should check that bin/mbrplay.so exists after assembly whenever the macro is defined.